The method store currently holds only the plain lead, the plain course and the lead-head code. A comment in Calculate says the default calls and the bob and single leads are to be chosen there once a calls library exists, and until then nothing that draws or analyses a method can show what a bob or single does to it. I want each method to carry its default bob and single, chosen by the usual rules (Stedman, Double Norwich on nine or eleven, Grandsire, and so on). I also want it to carry the bob and single leads built from those calls, along with which bells' lines they show. A page must be able to change its call choice and rebuild only the call leads, without recalculating the whole method.

Today the store's Calculate resets, parses, builds the movements, the tidy notation and the plain course, and finds the lead-head code, then stops. The comment there says the calls step was waiting on the calls library. The store only has m_changes for the plain lead, so there is nowhere to put a bob or single lead, and no notion of which calls apply. The calls library and a call choice type now exist alongside it, so the store can do this work itself.

There are two jobs. The first is choosing defaults. I put that in a const DefaultCalls that returns a CallChoice. Stedman names get 01 or 07 for the bob and 08 for the single, by stage. Double Norwich on 9 or 11 gets 09 and 10, and a Grandsire lead end gets 05 and 06. A lead whose last change leaves the second's move at 0 gets 01 and 02. When the tenor lies in (n-2)ths place at the lead head, I also set the lines from the tenor rule. Above five bells the rest get 03 and 04, and at five or below 01 and 02. One edge case needs care: kStedmanNames is searched by find, so an empty name would match, and it has to be excluded explicitly. Keeping this as a public const function lets a page ask what the defaults are without touching its own choice.

The second job is building the leads. The page owns the call choice, not the store, so the store holds a pointer to the owner's CallChoice, set through SetOwner. It falls back to its own m_ownChoice when no owner is given, so a store used alone, as in the JSON output or tests, still works. Since that pointer can point into the store itself, copying a store would leave the copy aimed at the original's member. I delete the copy constructor and copy assignment rather than write a copy that re-aims the pointer, because nothing needs to copy a store. The calls library is a separate const pointer. Without it, each call lead is just the plain lead turned about its lead end, which is a sensible display and avoids a hard dependency.

I split the rebuild so Calculate runs SetDefaultCalls, which writes the defaults into the owner, and then LoadCalls. A new RecalcCalls runs LoadCalls only, so a page's edited choice survives. RecalcCalls does nothing when m_leadLength is below 1, which means it does nothing before any calculation. The Calculate comment must now say the choice is reset to the defaults. BuildCallLead takes the place text and a CallKind. Blank or rejected notation falls back to laying nothing, and otherwise the text is split and passed to LayCall. LayCall writes the turned lead, the second half then the first, with the lead end at the middle, into m_bobChanges or m_singleChanges. It returns false when the call will not fit. Reset clears the bob and single line strings so a failed recalculation leaves nothing stale.

Readers get GetBobChange and GetSingleChange, indexed from 1 with the same bounds assert as the plain changes, plus BobLines and SingleLines.

Tests should pin down the default codes for each rule, including an empty name not counting as Stedman and the tenor-rule line strings. They should check that RecalcCalls keeps an edited choice while Calculate resets it, and that a blank or invalid call yields the turned plain lead. The bundled calls file also needs checking, so that every stage has the codes these rules can pick.